The evening window's bottom row holds the step, play, all and next buttons, the speed slider with its label, and the close button. On a small screen this row gets too crowded. The speed control should sit where there is spare room, and the slider should stay wide enough to use.

Right now the constructor adds stepButton_, playButton_, allButton_ and nextButton_ to the buttons layout, then speedLabel and speed_, then a stretch and closeButton, all in one horizontal row. When the window is shrunk to fit a small screen, that row has to hold every control side by side, so it is the one that runs out of width. The seed row already exists and probably has slack, since it holds only the seed controls. So I move speedLabel and speed_ into seedRow and leave only the four push buttons, the stretch and close in the buttons row. Because that loop now holds only QPushButtons, it can go through a plain braced list of them.

Once the slider leaves the crowded row, the layout could squeeze it down to a useless sliver. So I give speed_ a minimum width through at.pixels(1800). That should scale with the screen the same way the rest of the sizing does, though how at.pixels works still needs a look. speedLabel keeps its buddy link to speed_, but its text has no ampersand, so it gives the slider no keyboard shortcut. A test should check that speed_ and its label sit in the seed row, that the slider is no narrower than its minimum, and that the buttons row keeps its order.